When a job runs at speed 0, the machine thread produces dots and updates faster than the window can draw them. The window's event loop then stalls on one huge batch and the UI stops responding. The window should stay responsive at any speed while still showing everything in order.

Today Drain takes the whole batch from machine_->take() and applies every update and dot in one go. Dots before a ClearPreview are drawn up to its dotsBefore. At speed 0 one batch can hold far more than a refresh can draw, so the event loop blocks. The refresh timer is also pinned at a 16 ms interval. I want Drain to accept an optional time budget and return whether nothing is left. That means the batch being shown has to outlive a single call, so I keep it in a drain_ member with drainUpdate_ and drainDot_ cursors. A budgeted refresh can then stop partway and resume at the next refresh. The machine thread side also needs backpressure so the backlog stays bounded.

The obvious alternative is to cap the batch size at take(). That would still let the producer run far ahead and leave memory unbounded, which is why backpressure on the machine thread is needed too. Without a budget, Drain must stop after taking twice so it cannot loop forever while the machine runs. The budget check only reads the clock every 64 items, to keep timing cheap. Tests should pin down three things: dots before a clear are drawn before it even when the drain is split across calls, the order of updates is kept, and the return value is true only when both cursors are exhausted.